On Windows, when another program has a file open, replacing that file fails even if the program shares reading, writing and removal. Virus scanners, indexers, sync tools and backup tools all work this way. Today only a holder that shares nothing is reported as "another program holds it". Every other holder gets the failure's bare words or a complaint about the folder, which is wrong and confusing.

This covers every file the program replaces: item and job files, the job's own file, and a PDF written over an earlier one. It should report the file as held open whatever the holder shares.

Separately, a replaced file loses its hidden, system and not-indexed attributes, so a hidden item file becomes visible. Those attributes should carry over to the new file.

Today `failedOver` handles a rename or removal that failed over an existing file. If the file has the read-only attribute it sets EPERM. Otherwise it calls `heldOpen`, which sets EBUSY only when its own probe open fails with ERROR_SHARING_VIOLATION. `HeldOpenByAnother`'s contract describes a holder that refuses sharing. That misses a common case. Windows refuses a rename over a file that any other handle has open, even when that handle shares read, write and delete. The probe from `heldOpen` then succeeds, no EBUSY is set, and the caller words the failure from whatever else it finds, probably as a folder problem.

I want a second question answered: does anyone else have this file open at all? An open that asks for DELETE access and shares nothing (share mode 0) answers it. It fails with a sharing violation while any other handle reads, writes or may remove the file, whatever that handle shares. I'll add `openElsewhere` and expose it as `OpenByAnother`.

Some users may not remove a given file. For them the DELETE open fails with ERROR_ACCESS_DENIED, so on that error I retry with FILE_READ_DATA, still sharing nothing. Any other error, or a second denial, returns false and leaves errno alone. I pass FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so the probe also opens folders and acts on a link itself rather than its target. If the probe succeeds it closes the handle at once.

I'm leaving `heldOpen` and `HeldOpenByAnother` alone rather than broadening them. Their callers ask the narrower question of whether a holder refuses sharing, and that answer should stay the same for them. `failedOver` switches to `openElsewhere`, because a failed rename is exactly where the broader answer matters.

The attributes are a separate fault. `KeepOwnerAndMode` passes the owner and access list to the new handle and leaves read-only off, as new files have it. It does nothing for hidden, system or not-indexed. In `keepAttributes` I read the old file's attributes and skip when they are invalid, a directory, or include none of those three. Otherwise I fetch FILE_BASIC_INFO from the new handle, OR the kept bits in, and clear FILE_ATTRIBUTE_NORMAL, since that bit is only valid alone. I zero the four times so they stay unchanged. Read-only is deliberately not carried, since the new file is still to be written. I only add bits and never remove any the new file already has, other than FILE_ATTRIBUTE_NORMAL. A file system that rejects the set simply leaves the file as it is, and the result is ignored. The header comment for `KeepOwnerAndMode` needs to mention the three attributes.

Other parts must follow. The job's own-file code should map EBUSY to a held-open fault, so `notReplaced` and the companion's ended callback need the error number as well as the words. The own-file read also gets a held-open case. Callers that pick words for a failed replace probably need to ask `OpenByAnother`; that still needs a look.

The test should hold each replaced file in turn, in each sharing mode from none up to read, write and delete. The files are a store's and a case deletion's item and job files, a file written alone, the job's own file, and a PDF. For each case the test should check four things:
- the refusal is worded as a file another program holds, never as the folder;
- the file reads as before;
- nothing is left beside it;
- after release the same write succeeds.

A second test should hide a file, replace it, and confirm that it is still hidden.